The simulator's HTTP control-API test walks the whole iSCSI flow: discovery, a refused login, an ACL grant, an accepted login, device lookup and a double logout. The backend test already drives that flow through the platform's own sim backend. The duplication makes the HTTP test long and ties its later device-path expectations to whatever the session consumed. Trim it to what the HTTP layer owns. It should still check that a malformed iSCSI login is rejected before it is counted, and its snapshot, delete and attach steps should not depend on iSCSI state.

Today ControlApiSeedsResetsAndChangesStateBehindTheClientsBack does two jobs. It exercises the /sim/hosts and /sim/admin routes, and it also runs a full iSCSI scenario over /sim/iscsi/. That scenario adds a LUN for vol2 and expects sp1's target in discovery. It expects a 403 login before PersistACLAccess and a 200 login that yields /dev/sdd. It reads the device back, then logs out twice, expecting 404 the second time. The SimBackends test already logs in and out through the platform backend and checks that there is no session left, so this flow is covered there at a more meaningful layer. I'll drop it here and add a one-line comment pointing to where it lives.

The iSCSI block leaks into the rest of the test. The malformed-login check asserts that the login counter is 2, which only holds because two well-formed login attempts preceded it. The later attach of vol2 expects /dev/sde, with a message explaining that sdd belonged to the session and is never reused. Once the session is gone, both expectations have to change. With no prior login, the san counters may have no login key at all, so I'll read it with value("login", 0) and expect 0. That still states what the message says: a malformed login is refused before it counts. The 400 call with only a portal stays as it is, because request validation really is the HTTP layer's job.

For attach, no device path has been handed out since the rescan, so vol2 should now get /dev/sdd. I'll pass SimHarness::hostName() directly, since the session object that supplied the host no longer exists. The devices count afterwards stays at 3: the two from the rescan plus the one attached. Before, the session's device had been logged out, so the count was also 3.

The SimClient was created for the iSCSI setup. It is still needed for MakeSnapshot and VirtualDiskDetails, so I'll create it just before the snapshot step. While I'm in that step, the test checks that a second deleteSnapshot returns 404 but never checks that the first one actually removed anything. I'll assert that sim.vdisk("vol1")["snapshots"] is empty after the delete, so the route is tested for its effect and not only its status code.

Alongside this, the related sim tests are being decoupled from the plug-in's helpers. The SimSan inquiry test is dropping KrvnCommonUtils and checking raw page bytes. The SimBackends test is comparing the cluster serial to a literal instead of calling normaliseNameHash. Whatever else in this file relies on the removed vol2 LUN or the ACL probably needs a look, though the seed and reset checks that follow appear independent of it. After the change, this test should pin down the malformed-login rejection with a zero counter, the snapshot actually being removed, and attach handing out the next unused path, /dev/sdd.